The clip overlap index has a shortcut for a running recording, which moves its clip's end at every poll. The shortcut keeps the new end aside instead of rewriting the index each time. Today that shortcut is hard to follow. It is two loose flags on a plain struct, it is described only inside set_region, and nothing says when it is armed or emptied. I want it to be one clearly owned piece of state with explicit, documented transitions and a note at the top of the file. Queries and edits should give the same results as now.

Right now set_region checks `noted_.held`, the clip id and an unchanged start. If they match, it overwrites `noted_.to_sec`, sets `unwritten` and returns. Otherwise it calls write_noted and then write_region. write_noted exchanges the whole struct, rewrites the entry when `unwritten` was set, and clears `held`. `held` is set somewhere on the write path, probably inside write_region, so arming the shortcut happens far from the code that relies on it. TrackClips::all reads `noted.unwritten` and `noted.clip_id` directly. Three places know the meaning of two booleans, and the combination `held && !unwritten` has no name.

I'll turn this into a small class, PendingRecordingEnd, that owns the region plus two private flags. It gets one operation for each transition. follow records a region that has just been written in place. defer accepts a new end only for the followed clip with the same start. end_of and pending_on are the reads queries need. flush is the single way out, and it hands back the region to write if one was pending. The write_noted fold-back becomes flush_pending_end, which only calls write_region when flush returns a value.

The arming condition moves into set_region and becomes explicit. write_region returns true only when it actually rewrote the clip's entry in the runs: both regions are numbers and the entry was found. set_region calls follow only on that result. This is better than writing the flag inside write_region, because write_region is also what flush_pending_end calls. Arming from there would mix the two roles. flush_pending_end discards the return value with `(void)`, because flushing must leave nothing followed either way.

I considered keeping the struct and just renaming the flags. But the reads in `all` and the guard in set_region would still reach into the fields, and anything copying the index still needs to carry the state. A value class with a default state keeps `clear` a plain reassignment and keeps copies correct. I'm also renaming append_unnoted to append_written and adding the ClipRegion struct. The header comment will state that every change except set_region flushes first and that queries read the pending end.

There are several edge cases. A region that cannot overlap must not be deferred, so can_overlap is checked before defer. A changed start, a different clip, or any erase or append must flush before acting. clear must drop the pending state. After a flush nothing is followed, so the next set_region of the recording clip writes once and re-arms. A clip whose entry was not found in the runs, such as one held unordered, is never followed. The caller in the project controller keeps calling set_clip_track_region at each poll, so its side needs no change here. The other controller edits, routing cache resets through forget_selection_bounds, travel alongside separately.

Tests should grow one clip's end over several set_region calls and check that overlap queries and `all` see the latest end without an append. After that, an append or erase should leave the written entry holding that end. A set_region that moves the start must flush and re-follow. A region that is not a number must neither be deferred nor followed. Clearing or rebuilding the index must drop any pending end, and a copy of the index taken mid-recording must query the same as the original.